Each benchmark executable copies the same command-line handling to read its measurement round count from "--rounds" (default 15, at least 1). The copies can drift apart, and any fix has to be made in every copy. The handling should be shared, and every benchmark should keep the same options and behaviour.

In this benchmark, main builds a QCommandLineParser itself. It sets the description "Content guard over a paper's transcript lines", adds the help option and a "rounds" option with value name "n" and default "15", processes the app, and clamps the parsed value with std::max(1, ...). The other benchmarks carry the same block and differ only in the description string. The timing header they share already holds helpers such as timeIterations, so that header is the natural place for this as well. A helper that takes the application and the description, with the default round count as an optional parameter, fits better than a base class or a macro.

After the move, this file no longer needs the QCommandLineParser include. The shared header has to include QCommandLineParser and QCoreApplication itself. This file probably gets roundsFromCommandLine through the header or a using-directive for the bench namespace, so I should check that the unqualified call resolves. Edge cases to keep: a non-numeric or zero value still ends up as 1 round, and "--help" still prints the description. A check should confirm that the default stays 15 and that "--rounds 0" gives 1.